The short date form that the default formatter gives is "01/01/00", from the C locale. That is ambiguous, because the reader cannot tell the month from the day, and it shows only two digits of the year. The short form should be ISO "YYYY-MM-DD" instead. The long form, with the weekday and the named month, stays as it is.

Today `formatDate(jd, true, out)` with the default formatter gives the C locale's short date: "01/01/00" for JD 2000-01-01 and "03/20/24" for 2024-03-20 once `setDateTimeFormatter({})` restores the default. That looks like strftime's "%x", which puts the month before the day and drops the century. An astronomy tool deals in dates far from the present, so a two-digit year is misleading. Other output, such as the CLI's moon phase times like "2024-10-17T12:26+01:00", already uses ISO form. I will make the default short date "%Y-%m-%d" rather than depend on the locale, so the output is the same on every machine.

The long form, "Saturday, 01 January 2000", and `formatTimeOfDay` should keep their output. A replaceable formatter still overrides the default, and clearing it should give the ISO form again. The tests should pin both expected strings and the case where the default is restored. I also need to look at any other caller or stored text that parses the old slash form, since that would probably break.